Signing-in commands like record only take the password on the command line with -p, where other users can see it. I want it to also come from a file given with --password-file, from the TESSORA_PASSWORD environment variable, or from a hidden prompt on the terminal. A missing password should be reported as a usage error, not a generic failure.

RunRecord builds its option list by hand as "-u", "-p", "--seconds". That list will not pick up any new sign-in option, so record would reject --password-file while the other commands accept it. I'll build the list from the shared sign-in options plus --seconds, through the SignInOptionsAnd helper. That way record follows kSignInOptions from now on instead of keeping its own copy. RunRecord also turns any non-kOk result from Session::SignIn into kFailed. SignIn can now return kBadArguments when the user is prompted and input ends without a line, so I pass its result through as is. That is the same if-with-initializer form used in probe, snapshot and setup.

A test should check three things. First, record accepts --password-file along with --seconds. Second, an empty password given as -p "" still signs in. Third, with no password at all and no terminal, record exits with the usage code, and a cancelled prompt does the same instead of reporting a failed sign-in.